Startup code still calls POSIX functions directly. It includes unistd.h, uses chdir and getcwd, tests whether a path is absolute by checking for a leading '/', and reads the resume variable with getenv and then clears it with unsetenv. This ties startup to POSIX systems and is one of the things that stops a Windows build. The wanted result is that --data, finding the data directory beside the program, resolving paths against the start directory, and resuming after a restart behave exactly as they do now on POSIX, while none of this code depends on POSIX directly.

Today the startup code does several things with POSIX calls. takeExtensions records the start directory with getcwd into a 4096-byte buffer and falls back to "." if that fails. The --data extension and findDataBesideProgram move between directories with ::chdir and check for a return of 0. fromStartDir treats a path as relative whenever it does not begin with '/'. takeResume reads PYX_RESUME with getenv, copies the value, and calls unsetenv. Each of these is either missing on Windows or wrong there: a Windows absolute path looks like "C:\..." or "\\server", so the slash test would put startDir in front of such a path.

The engine file code and the recorder are already moving behind the platform layer, through plat_exists, plat_listDirectory, plat_fopen and plat_renameFile. Startup should follow the same pattern, using platform/files.h for directory and path questions and platform/process.h for the environment. I plan to put "read and remove" into a single plat_takeEnvironment call instead of wrapping getenv and unsetenv one by one. Removing a variable has no portable spelling, and combining the two steps makes the copy happen before the removal, so the pointer returned by getenv never outlives the unset. plat_changeDirectory returns a bool so the callers read naturally and accept std::string. plat_currentDirectory takes over the fixed buffer and the "." fallback. Its implementation still needs checking to confirm it keeps that fallback.

Edge cases: an empty path must still pass through fromStartDir unchanged. findDataBesideProgram keeps its logic: step into data, and step back out only if PYX.INI is missing, refusing if the step back fails. Tests should cover that a relative path gets startDir prepended, an absolute path is left alone, and PYX_RESUME is gone from the environment after takeResume while its lines are still processed.